The progress window lists the learner's most often missed words, but nothing lets them practise those words. Weak characters and weak roots each already have a drill, reachable from the practice menu and from a button in the progress window. Missed words should get the same treatment, so a learner can drill exactly the phrases they keep getting wrong.

This file builds the kind table in makeTable and the practice menu in kMenu. The weak-item drills pkWeakChar and pkWeakRoot already have entries here, with weakItems set so their items come from history rather than a drill table. A new kind, pkWeakWord, goes last in the enum because history stores kinds by number, so appending keeps the existing numbers valid. It needs a row in the table and a menu line under KindMenu::CharWeak. I give it tag 23 and the menu name "MenuItem_weak_word". I build it with the same drill() helper the table uses elsewhere, with the word tip W, "薄弱词组" as its title, drawn set to 125 and sequenceBytes set to 500, and I set weakItems on it.

Words vary in length, and each one is followed by a two-byte separator. drawWeak stops before the first word that does not fit in sequenceBytes, so drawn is only an upper bound on how many words appear. I note that in a comment. Elsewhere, typeable rejects words that no longer have a code, code hints look words up across all word tables, and refusal gives its own message when there are no weak words. A test should check that the kind appears under the weak menu group, that the drawn sequence never exceeds 500 bytes, and that each word in it is followed by its separator.